The texts shown when an answer to a request cannot be acted on are private to the recover-answer reader. These are the encryption, verification and protocol failures, plus the "unknown error" text. Other exchanges, such as the new list and archive exchanges, need the same bilingual texts. They should come from the shared exchange-message header so every exchange reports these failures identically.

Today the recover-answer reader keeps a local `openingMessage(OpenStatus)` in its anonymous namespace. It maps `kNotDecrypted` to the encryption-error text, `kOutOfSequence` to the protocol/transfer-error text, and everything else to the verification-error text. It also writes out the "Fel: Ett oväntat fel har inträffat." / "Error: Unknown error." pair inline when the result is non-zero. Any other exchange that opens answers would have to copy these strings, and the copies could drift apart.

I am moving both into the header that already declares `transferErrorMessage`, as `answerOpeningMessage` and `unknownErrorMessage`. The implementations go through the existing `message(...)` helper, not raw brace-initialisers. The header now needs `net/chunk_framing.h` for `OpenStatus`. The recover reader keeps using the out-of-sequence text when fields fail to read or trail, matching the documented rule that an authentic answer that does not read whole counts as a transfer error. A test should pin each status to its text and keep the default branch on verification.